On X11, two things go wrong for PM windows. Under a window manager that cannot move or size windows for us (twm, say), or with no window manager at all, dragging a title bar or border does nothing. And when a menu opens while another client holds the pointer, the grab fails silently: a click outside never reaches us, so the menu stays on top with no way to close it. Drags should work under any window manager, and a menu that cannot hold the pointer should close.

Today `syncGrab` grabs the pointer synchronously and only records in `grabbed_` whether that worked. A failure leaves the open menu as it is, even though it now waits for a click outside that will never arrive. I want the window layer to remember that a menu is open (`menuOpen_`) and that its grab failed at the last sync (`lostGrab_`). A `grabLost()` query, which `pollEvent` checks right after any pending event, then hands the input router one event that closes the menu, the same as a click outside would. The router should only cancel menu mode when the capture window really is a menu. I also keep the grab window and the request's sequence number (`grabXid_`, `grabSequence_`), probably so that a later error or a grab ending for that request can be matched to it. A private `menuLostGrab(bool grabEnded)` puts the failure handling in one place. The grab now goes only on a mapped window that is also viewable. If no window qualifies, that is not a lost grab: the grab is simply tried again at the next sync.

For drags, `beginMoveResize` hands every move to the window manager through `_NET_WM_MOVERESIZE`. When the manager does not support that, I set `selfTracking_` and return false, so PM tracks the drag itself. `buttonReleased()`, called on every button-up, clears the flag. Tests should check that a failed grab gives exactly one close event and that the flag does not outlive the release. I also move the misplaced "another program has the focus" comment back onto `focusLeft_`.